Saving and loading an analysis file each report failure their own way. Saving returns a small struct with an ok flag and a French error. Loading returns a struct that mixes an ok flag and error with the rows and the "not an analysis file" reason. Other record and data-file readers are moving to one common success-or-failure result. The analysis file functions should report failure the same way. The French messages the user sees should stay as they are.

Today `saveAnalysisFile` returns a `SaveResult`. It fills `ok` and `error` from `records::replaceFile`, which writes the error through an out-pointer. On failure it puts a prefix in front of that error, and the prefix depends on whether a file was already there. `loadAnalysisFile` returns `LoadedAnalysis` with `ok`, `error`, `notAnAnalysisFile` and `rows`. It fills the error from a `RecordFile` that failed to open or read. The flag and error sit next to data that means nothing on failure, and every caller has to remember to check `ok`. `records::replaceFile` and the record readers are moving to `records::Outcome`, so I return `Outcome<void>` from save and `Outcome<LoadedAnalysis>` from load. `LoadedAnalysis` then keeps only `notAnAnalysisFile` and `rows`. An unusual-looking file is still a success that carries a reason, not a failure, because the file was read.

On save I keep both French prefixes word for word and add `written.error()` after them. On load I read through `records::readRecordBytes` and take the bytes and file length from its value. I still need to look at whether it creates a missing file, as the comment promises. The callers of both functions still need updating to check `ok()` and read `error()` or `value()`. Tests should pin down that a failed save keeps the "l'ancien fichier est conservé" prefix only when a file already existed, and that a load of an odd file succeeds with a reason set.